The benchmark comparing our backup against a plain `cp -r` baseline is unfair. Each timed run can still have dirty pages left from earlier work, and the backup flushes its target at the end while `cp` does not. Both timings should measure comparable durable work from a clean starting state.

Today the backup run is timed right after the entry is added, via bench::Seconds around OnOK and the wait on view.ended. The cp lambda removes the old copy, then times a `cp -r` of the QorData day folder followed by deleting the .dat file. Nothing flushes pending writes before either timer starts. So whatever earlier steps, such as RemoveTree or preparing the entry, left unwritten can spill into whichever measurement runs next. The backup also flushes its own target when it finishes, but cp's time excludes that cost, which favors the baseline.

I'll run a plain `sync` before each timer starts, outside the timed lambda, so every run starts with nothing pending. Inside the cp command I'll append `sync -f` on the copy directory. That flushes only the target's filesystem, which matches what the backup does, rather than running a global sync inside the timing. Because it is chained with &&, a failure in sync also reaches the existing "cp failed" message. `sync -f` is probably GNU coreutils only, which is worth noting.